Tests that play a song to its end cannot easily tell whether the instrument on an instrument track was left with a key sounding. This matters most around loop jumps, fast-forwards, and ties into rests or track ends. We want a shared check that, once a song has ended, fails if any track's instrument still holds a struck key. We also want a simple way to read a test plug-in instance's log file.

The plug-in host fixtures already give me the test DLLs, a reset of the slots, and the pending-MIDI helpers. Nothing there says which keys an instance still holds. Each test would have to replay the MIDI log by hand. I'll add HeldKeys(instance), which walks the instance's midiLog up to min(midiTotal, kTpMidiLogSize). A 0x90 status with a nonzero velocity adds the key. A 0x80, or a 0x90 with velocity 0, removes it. The channel is ignored and only the key is tracked. Since the log keeps only its first kTpMidiLogSize events, a truncated log can't prove anything. ExpectNoHeldKeys therefore skips any instance whose midiTotal exceeds that size, and an empty slot returns nothing. It checks slot 0 of tracks 0-7, the song engines' instrument tracks, and tags each failure with the track number. It needs <set> in the header.

I'll also add TestPluginLogLines(dir, name, serial), which reads <dir>/<name>-<serial>.log line by line, so tests can read those files without each opening its own stream. ResetPluginSlots should also clear droppedEvents, so a count left by one test doesn't leak into the next. For tests, the new sequencer loop-jump and fast-forward cases should call ExpectNoHeldKeys once song.ended is set. The MDX tie cases should pin down where a tie into a rest or a track end releases.